Keyboard users cannot open the data page that a right click opens. The context-menu key, and Shift+F10 as on other desktop programs, should act as a right click does. F10 alone should do nothing. Without this, the menu can only be reached with a mouse.

Today the SDL backend's key handler acts on keys such as Tab and Space through the focused button, but it ignores the context-menu key and F10. A right click asks the control under the mouse through its OnContextPopup and posts a ContextPopup message. With no mouse involved there is no point to test, so I have to choose a target another way. If a button is focused, it answers. Otherwise I walk the form in paint order and take the first showing control that has OnContextPopup. That is probably the page on screen. Only a control that has a handler gets a message posted.

F10 counts only when a Shift modifier is held, and either left or right Shift should do. The test should toggle Page2 with SDLK_APPLICATION, check that F10 alone leaves the page closed, and open it with LShift+F10. It should then Tab to a focused button and close the page with RShift+F10, leaving the message text unchanged.